Product search is getting a compiled form of the LIKE pattern, so a search typed once can be matched against a whole catalogue without re-reading the pattern for each row. The SQLite agreement test only checks the plain matcher, and only on short texts. It should also prove that the compiled path agrees with SQLite's LIKE … COLLATE NOCASE, including on longer product texts.

The test LikeAndNocaseAgreeWithSqlite runs 20000 random text/pattern pairs through SQLite's "?1 LIKE ?2 COLLATE NOCASE". It asserts that like_match over like_view(pat) and like_view(text) gives the same answer. Every text is 8 random characters long, so long texts, where a leading or repeated wildcard has to backtrack over many positions, are barely covered. A precompiled pattern, compile_like, is meant to replace the per-row reparse when a search is scanned across 250,000 products. It has to match SQLite exactly, or the fast path and the plain LIKE statement would return different rows.

I am keeping one loop and one SQLite query per pair and asserting both matchers against the same expected value. That costs one extra call and gives two checks. I am doubling the iterations to 40000. Every tenth pair gets an 80-character text, so skip-and-retry logic runs over real product-name lengths while most cases stay cheap. The failure message says "compiled" so a mismatch points to the right path. Patterns stay 5 characters long.